The fuzzy ("similar") dictionary search and the fetches of rows by id are slow. Every deletion variant of the term, every matched key and every result id costs its own run of an SQLite statement. A two-letter search can produce many variants, so a single query pays the start and reset of a statement many times over. These lookups should be cheaper while returning exactly the same rows in the same order. That covers the similar-word search, the by-id fetch and the verse fetch for a single word. Fewer allocations for keys that are never kept would also help.

In `searchSimilar`, the code builds the deletion variants of the term level by level. For each variant it resets and rebinds the `SimilarKeys` statement and steps through the keys that variant yields. For each key it allocates a `QString`, checks `keysSeen`, and only then measures the edit distance. Then, for every kept key at a distance, it runs `EntriesOfKey` separately, with its own `ORDER BY ord LIMIT`. `rowsByIds` works the same way: one reset, bind and step per id. The comments already explain why there is no IN list: SQLite would build a temporary index for it. But the per-run overhead is what remains costly, because the number of variants grows quickly with the term.

My plan is to pass the whole list as one JSON text and walk it with `json_each`, joining the table to it. Writing `CROSS JOIN` pins the loop order, so SQLite walks the list in the outer loop and does one index seek per item. Rows then come back in list order. That order matters for `rowsByIds`, whose callers expect rows in the order of `ids`. The same shape works for the deletion table, for the entries of a set of keys, and for the verse fetch in `searchVerses`. I bind the JSON with `SQLITE_STATIC` to avoid a copy. That means the byte array has to stay alive for the whole stepping loop, so I keep it as a local next to the statement. The JSON builder must escape `"`, backslash and control characters. It skips that work for plain text, which is the usual case.

The `EntriesOfKey` statement loses its per-key `LIMIT` and `ORDER BY`. I instead collect all entries at one distance and sort them by `ord` in memory. A key has few entries, so that is cheap. Afterwards I still trim the hits to `kSimilarCap`. The comment calls the rank unique, so sorting on `ord` alone is enough. `nearerVariants` currently calls `deletionVariants(term, 1)` a second time. Because the list is already ordered by level, I can instead find the first variant shorter than `term.size() - 1`. I also decode each key into a stack buffer and run `editDistance` on a `QStringView`. That way only keys within `limit` pay for a `QString` and a `keysSeen` lookup. The dedup still works, it just happens after the distance check.

Edge cases come next. An empty id list returns an empty `RowSet` built from `statementColumns` without stepping. An empty variant range in `lookUp` returns early, and an empty distance bucket is skipped. Ids with no row produce nothing, exactly as a `SQLITE_DONE` did before. Duplicate variants can yield the same key twice, and `keysSeen` still absorbs that. I add the missing `SQLITE_DONE` check to the entries loop as well.

With the join in place, `ByIdUnqualified` has no reason to exist: both uses can share `ById` with qualified columns. I still need to check that `statementColumns` and `readRow` see the same column names for `table.col` as for a bare `col`. I also need to confirm the SQLite build we link against provides `json_each`. Any other callers of `rowsByIds` may pass statements that bind `?1` as an integer, and they need a look, since the helper now binds a JSON text.

Tests should pin down several things. Similar-word results, both the list and its order, must match the old behaviour for terms at distances 0, 1 and 2. `rowsByIds` must preserve the caller's order, including ids that are missing. An empty list must still carry the right columns. A key or term containing quotes or backslashes must round-trip through the JSON. Finally, a single-word verse search must return verses in the same order as before.